When a shared file lock is found held, the reported holder comes straight from the lock file, which anyone able to hold the lock can write. The holder shown should match what the system knows. A record naming a user who cannot write the guarded file, or an impossible user number, should not be reported.

Today ReadHolder parses the record with strtol, which accepts leading blanks, a sign and any magnitude. It then takes both the number and the name as written. So a negative id, an id beyond the 32-bit user range, or a name that differs from the account's real login all come back through GetHolder and GetHolderId. I will require a leading digit and reject ids above the largest real user number, since all ones means no user. For a known id I look up getpwuid and report that login instead of the record's name. I also drop the record entirely when that user could not write the guarded file. For that I need the Access that Acquire already computed, so ReadHolder takes it as a parameter, and the MayWrite check it relies on still needs a look.

An unknown id cannot have its groups checked, so I keep the record's name as a fallback rather than discarding it. The header comment must say this, and that callers show the name only as text. Tests should cover:
- a signed or space-led id
- an id over the limit
- a known id reported under its system name
- a known id lacking write access, which leaves the holder empty and the id at -1
- an unknown id falling back to the record's name